Reading a large worksheet for its cells is slower than it should be. Even with inflation running ahead on its own thread, XML parsing and visiting each cell still share one thread, and parsing is the larger cost. I want big sheets read for their cells, with no copy being made, to parse in parallel with the visiting. The results and errors must match a one-thread read exactly: a visitor's refusal wins unless the part then proves damaged or too big, and malformed markup met before any refusal is reported as such. A machine that cannot start a thread must still read correctly.

Today `StreamSheetCells` builds one `SheetReader` and feeds it every piece through `StreamPart`. For a part that declares at least `inflateAheadFrom` bytes, `PieceSource` already inflates a few pieces ahead on a worker thread. Expat parsing and the visitor's per-cell work still run one after the other on the caller's thread. Parsing is the most expensive step, so that thread is where the time goes.

My plan is to give parsing its own thread only when `copy` is null and the archive's declared size reaches the threshold. I will rename the threshold to `aheadFrom`, since it now gates both threads. Reading the declared size needs a small helper, `DeclaredSize`, which returns 0 when the size is unknown. The caller's thread inflates each piece and hands it over through a ring of four piece buffers. The parser thread fills batches of 1024 `CellMarkup` and passes them back through a second ring of four. The caller visits those batches while it waits for room to hand over the next piece. Preallocated rings mean neither side allocates per handoff, and batches keep lock traffic far below one lock per cell. I considered keeping the inflate-ahead thread and adding a parse thread on top, making three threads. Inflating plus visiting costs less than parsing, though, so I keep those two on the caller's thread and set `aheadFrom` to `UINT64_MAX` on the limits I pass to `StreamPart`. The copying path stays on one thread. A copy needs byte positions and a synchronous replacement for each cell, which a relay cannot provide.

Because no copy is made, `SheetReader` should not ask expat for byte positions at all. `EventBegin` and `EventEnd` can return 0 when `copy_` is null. The empty-element test in `End` should consult `XML_GetCurrentByteCount` only when a copy exists.

Error order is the delicate part. When the visitor refuses a cell, the caller records `refusal_`, sets `stop_`, and returns that refusal from the consume callback. `StreamPart` then reports damage or oversize first, as it already does. A parser blocked waiting for a batch slot sees `stop_` and fails with an internal refusal that is never reported. If the parser meets malformed markup, it records `fault_`, sets `parsed_`, and the caller keeps going. The caller visits every batch that was sent before the fault and only then returns the fault. This preserves "malformed markup if met before any refusal", and the visitor never sees cells past the point where a one-thread read would have stopped. An exception on the parser thread is captured and rethrown on the caller's thread. The destructor sets `stop_` and joins, so early returns cannot leave the thread running. If `std::thread` throws `system_error`, nothing has been read yet, so I fall back to the ordinary path.

Some things need a check. `CellMarkup` is copied into batches and visited later, so I must confirm it holds nothing that points into expat's or the reader's buffers, which would change before the visit. Each piece is memcpy'd into a buffer sized `pieceBytes`, with a minimum of 1, so `StreamPart` should never deliver a larger piece. The final call passes a null pointer with size 0, and I must skip the copy in that case.

For tests, the existing every-piece-size test should use `aheadFrom = 0` to exercise the relay and expect identical books. Each bad-file case should also run with `aheadFrom = 0` and produce the same message as the one-thread read. That now includes the zip bomb, which is skipped only in the one-byte-piece run.